On a fresh start the main window already shows a customer in its customer box, but a save does not behave as if that customer belongs to the design. With file names built from the customer (by name or by code, as the settings choose), Save should name the file after the customer the box shows, and the saved design should hold that customer. The save should also finish without any message to the user. Today what the user sees and what lands on disk can disagree, so files get misleading names and carry no customer.

The window fills its customer box at start-up. My suspicion is that only the box is filled and the design record is not: its CustomerName or CustomerCode stays empty until the user picks a customer or saves an order. That would explain the mismatch. The file-name builder, with FileNameMode 1 and a FileNameFormat that puts the customer first, then the FileNameLink connector, then a counter, reads the customer from the design and not from the box. So a fresh Save gets the wrong prefix and writes a file with no customer. I still need to confirm where the start-up code sets txtCtm.

The fix belongs at the source. The design should hold the shown customer from the start, by name or by code to match CustDisp. I could instead make the save read txtCtm, but that fixes only the file name and leaves every other reader of the design out of step with the screen. The order book already works the other way round: saving an order hands the customer to the design and then sets txtCtm from it. Keeping the design as the single truth, with the box showing it, fits that pattern.

There are two edge cases. CustDisp decides whether the box shows a name or a code, so the test runs one case for each, -1 with format 6 and 0 with format 4. The design field that gets checked follows CustDisp in the same way. Setting the customer at start must also not mark the design as changed or raise a message box, so the test asserts that no box is shown. Whether start-up seeding interacts with "New asks to save" still needs a look.

The test runs each case in its own temporary user directory and points UserDir at it. It checks that the box is not empty, then runs mnuFileSave. It expects exactly one .Vqd file, whose name starts with the shown text followed by "_". It reads that file back with readDesignFile and compares the matching customer field to the box. At the end of each loop it resets `started` so the next case gets a fresh window.